Invoices can only be exported to a KSeF XML file by hand. Nothing sends them to KSeF from the program, shows whether KSeF has accepted one, or keeps its official receipt (UPO). Users need to send a single invoice or every unaccepted one, see each invoice's KSeF state and number, and save the receipt.

Right now the invoice header declares only the view, print and export actions. The list window has view and export-listed, and the single-invoice form has print and exportInvoice, with updateControls enabling those two buttons once a row is current. There is no place for KSeF state. I am adding a sendWaiting slot to TFaktury for the "Wyślij niewysłane do KSeF" menu and toolbar item. TFaktura gets a sendToKsef slot, a read-only m_ksef field showing the state text, and two buttons: m_sendKsef, and m_saveUpo to save the UPO. I am putting the state logic in a separate updateKsef, called from updateControls, rather than inlining it, so that sending can refresh it on its own.

The edge cases matter. If FV_ID is null or no row is current, the field is empty and both buttons are off. Sending is disabled once the record is Accepted. Saving the UPO needs a stored, non-empty upo. Tests should pin the new menu item, the "KSeF" list column and these enable rules.